In the main window, several controls exist but do nothing. "Save Genome Map" and "Save Screen Map" in the File menu are inert. The toolbar's "Quick Search" button and "Search..." in the Search menu have no effect. There is no way to get the map out as an ordinary picture file. Users should be able to save the maps, search for a single gene ID or for a pasted list of IDs, and export either the map as shown or the whole genome at a chosen width as a PNG or BMP image.

Once a search adds or changes a track folder, the menus should show it at once.

Today CreateDesignMenus builds "Save Genome Map" and "Save Screen Map" through NamedAction and throws the returned actions away. The comment there says saving is not available yet. "Search..." is treated the same way. In CreateToolBar, btnQuickSearch_ is created and disabled but never connected. The viewer already has, or is getting, entry points for all of these: SaveGenomeMap1Click, SaveMap1Click, QuickSearch, Search2Click, and RenderGenomeMap for an off-screen whole-genome picture. The window's job is to wire them up, each through Guarded so an Error becomes a message box. The quick search takes the typed text from edfgid_ and the colour from ColorBox1_.

Search2Click asks the host for the ID-list dialog, so TForm1 has to override ShowIdListDialog. The ViewerHost contract says the dialog keeps its contents between showings. For that reason I create one TFIDs in the constructor and keep it for the window's lifetime, instead of building a fresh dialog each time. It has its own colour box, so ApplyPalette must pass the palette to it too. I guard that with a null check, because ApplyPalette may run before FIDs_ exists. The contract also asks the window to repaint where the dialog was before the search starts. A QCoreApplication::processEvents after exec returns Accepted handles that. Any other close returns nullopt.

A list search adds an item to the "temp" folder, and that folder may not exist yet, so the host now gets FolderMenuChanged(index, created). Today CreateGeneratedMenus passes a lambda straight into AddFolderMenus and keeps nothing. I now need both the click callback and the top-level QMenu pointers, so I store them as trackClick_ and folderMenus_, in the same order as FolderMenus(). When created is true, I insert the rebuilt menu before the entry now at that index, or before the Reset menu if the new entry is last, and insert it into the vector. When created is false, I put the new menu in front of the old one, remove the old action, and deleteLater the old menu so nothing is destroyed while a signal from it may still be running. An index past the end of FolderMenus(), or past folderMenus_ when replacing, is ignored rather than trusted.

For the image export, the dialog asks first: the shown picture or the whole genome, and at what width. Then comes a save dialog with PNG and BMP filters, starting in the program folder with genome_map.png or screen_map.png as the name. A name without a suffix takes the extension of the selected filter. I split out ExportMapImage(path, choice), which returns whether the file was written. That lets tests drive it without dialogs. It rejects a path whose suffix is neither png nor bmp with an Error. The whole genome goes through RenderGenomeMap's callback. The shown picture is written directly under a BusyScope. WriteImageFile goes through QSaveFile, so a failed write leaves no partial file.

The header needs forward declarations for TFIDs and ExportChoice, plus menus.h for TrackClick. The source needs the file dialog and file info includes and the new UI headers.

Tests should check four things. First, ExportMapImage writes a readable PNG and BMP of the shown canvas's size. Second, it returns false for a bad extension. Third, the whole-genome export has the requested width. Fourth, FolderMenuChanged with created inserts a menu at the right place before Reset, and a replacement keeps the menu count and order. The new actions should also reach the viewer. Running "Search..." with a cancelled dialog should change nothing.